When no default logger exists at start-up, which only lack of memory can cause, starting the application log still moves the old log but records no failure and prints nothing. The missing log should be recorded as a memory failure and reported once on standard error, naming the log's path.

Today, when `start_application_log` finds no default logger, it still moves the old log, but `log_failure` is never set and nothing is written to standard error. The only way to reach that state is running out of memory before exit takes the default logger. I will store `win::ERROR_NOT_ENOUGH_MEMORY` so the package can name the log with that reason.

I store the failure first, because building the message allocates and may itself throw. I wrap only the message in a try that catches `std::bad_alloc` and says nothing on failure, so the stored code still stands. For the path I use the `/proc/self/fd/` form built from `own` when it holds the work folder, which matches how the logger names the folder by descriptor, and the bare file name otherwise. Tests should check the code, the exact standard error text and that the old log still moves. The "told once" case, with file operations that throw, needs a look in the logger path.